When a folder holds both "a.txt" and the user's own "a.txt.gz", and "a.txt" is too small to be compressed, toggling compression between runs mixes up their kept versions. The user's plain copy of "a.txt.gz" from a run without compression gets treated as a.txt's compressed copy. A stray "a.bak.txt.gz" appears and restore no longer returns each file's earlier version. Kept versions should stay with the file they came from.

Today OtherForms decides whether a copy in another form belongs to the job by name alone, through SourceNamesOf(folder).NamedForAnother. That fails when the same name is used by different files in different runs. In a run without compression, the name "a.txt.gz" holds the user's plain copy. In a compressed run it would hold a.txt's compressed copy, except that here a.txt is too small and stays plain. So when compression returns, a.txt's job sees "a.txt.gz" as its own ".gz" form and keeps it as "a.bak.txt.gz". The user's job, whose DestName is "a.txt.gz", leaves its own plain round-2 copy out as belonging to a.txt.

A name-only rule cannot tell these two cases apart. Where the copy can be read, though, a compressed copy's header probably records the file it was made from. So I plan a HoldsAnotherFilesCopy check. For the ".gz" form, the name counts as another file's unless it holds a compressed copy of job.DestName. For the plain form of a job whose name looks like a compressed copy (TSourceNames::LikeACompressedCopy), it counts as another file's only if it holds a compressed copy of the name without its extension. FTP cannot read headers, and the ".enc" form has no such case, so both keep the old name rule.

The test runs three rounds with compression on, off, then on. It should pin down that no "a.bak.txt.gz" appears, and that restore gives "small 3", "small 2", notes 3 and notes 2 under a.txt, a.bak.txt, a.txt.gz and a.txt.bak.gz.